The fuzz target for the JSON5 reader checks parse results and the tree, but it never exercises the new pass that finds where values stand in a text. That pass is what error messages use to point at a bad value, so a walk that miscounts values, goes out of order, or runs past the end of hostile input would go unnoticed. The fuzzer should hold that pass to the parser on every input.

Today LLVMFuzzerTestOneInput parses the input with json5_parse, and on success it checks that no error message is set and walks the tree. Nothing drives json5_visit_source or json5_advance_place. Those functions re-scan the raw text independently of the tree. The unit test covers them only on the reference corpus and the suite, and arbitrary bytes are where a second scanner most likely drifts from the parser.

I want to run the source walk on every input, whether the parse succeeds or not. When the parser rejects the text, the walk may stop or return false, and I ask nothing of the values it reports. When the parser accepts the text, the walk must return true and meet exactly as many values as the tree holds. I count those with a small recursive values_in over items and members. Each offset must also be below the text size, each key_offset no later than its value's offset, and offsets strictly increasing. I keep this in a plain struct reached through the void* data pointer, since the callback is a plain function pointer.

I don't compare paths or starting characters here. The unit test already does that, and a count plus ordering is cheap enough for the fuzz loop. Finally I advance a place from json5_text_start to the last offset and check that line and column are at least 1 and the offset lands exactly where I asked. On an accepted text the root always exists, so last is valid.